Every format reader (metadata blocks, HEIF boxes, catalog previews, the atom reader, the fuzz harness) carries its own small adapter that turns a byte span or an open bounded file into a "read at offset" callback. Each one repeats the same clamping at the end of the data and the same handling of a failed file read, in slightly different shapes. I want one shared way to read from memory or from a file that all of them accept. The end-of-data and failed-read rules should then live in one place and cannot drift apart between readers.

Here, `containerHoldsTogether` builds a `MetadataBlocks::ReadAt` lambda over the span. It returns 0 when the offset is at or past the end, otherwise copies `min(length, size - offset)` bytes. `PictureSource::State::reader` makes the same lambda over `bytes` when they are non-empty or there is no file. Otherwise it wraps `file->readInto`, mapping a failed read to 0. HeifBoxes, the catalog preview reader and the fuzzer each have their own copy of this logic. The atom reader also keeps separate `FileSource`, `BytesSource` and `DataSource` classes. The catalog version even returns a vector rather than filling a buffer.

I make every `ReadAt` an alias of `Files::ByteSource`, which can be built from a span or from a bounded file, and pass those directly. I prefer this to keeping `std::function` aliases with a shared helper lambda. A type can offer both the buffer-filling `readInto` and the vector-returning `read` that the catalog and atom code use. Tests can also subclass it, as the HEIF cap test does with a padded source that records the largest request.

The file-backed source in `reader()` probably holds a reference to `*file`, just as the old lambda captured `this`. So the state must still outlive the reader. The byte-backed one views `bytes` and does not copy it. The file-backed edge cases have to stay the same: nothing past the end, a short read at the end, and 0 on a failed file read. In `open`, the reuse check compares `earlier->opened->identity` with `status->identity` directly instead of calling `Files::isSameVersion`. I still need to check whether identity alone tells a rewritten file apart. Tests should pin down the clamping, the past-the-end and failure cases for both kinds of source, and the HEIF cap test's bound of 16 on the largest read.